Saving highlighter settings always writes the file of every highlighter in the catalogue. A caller that has changed only some highlighters cannot write just those. That rewrites untouched files and can fail on a file nobody meant to touch. Saving should be possible for a chosen subset of highlighters too.

Today WriteHighlighterSettings takes the whole THighlighterCatalogue. It creates the folder with makeFolder. If that fails, it reports "Unable to write to" with the first instance's path, or the folder when there are no instances. Otherwise it walks catalogue.Instances() and writes each one into its own TIniFile. Only Instances() is ever used, so the catalogue is just a source for the list. I'll add an overload that takes a vector of THighlighterInstance. I'll move the body into it and make the catalogue version forward catalogue.Instances(). That keeps one code path and leaves the error wording and the stop-at-first-failure behaviour unchanged.

The header needs <vector> and a forward declaration of THighlighterInstance. TSettingsStore gets a matching overload that passes the folder and !useIni through the same way. Its source file now needs the catalogue header to call Instances(). An empty vector must still give "Unable to write to <folder>" when the folder can't be made. A test should check that only the given instances' files are written, and that the whole catalogue is written when the catalogue form is used.